Hashing the files inside a disc image is slower than it should be. Today the image is read block by block on the same thread that parses it, so every read waits for the disk before any parsing or hashing can go on. On top of that, every byte the archive library hands out is copied once more, only so that hashing can run beside the reading. I want the disk reads to overlap the parsing and hashing without that extra copy. The result must stay the same: the same bytes in order, mended Joliet names still put back, and read errors still reported.

Today `ReadFiles` wraps the target in an `OverlappedSink`, so the bytes libarchive hands out are copied into that sink's buffers and hashed on another thread. The disk itself is still read synchronously. `ReadBlock` calls `::read` into `source.block`, retrying on EINTR, and only then patches in the bytes `JolietMends` recorded, using a `lower_bound` over the sorted mend positions. Parsing therefore stalls on every read, and the copy exists only to get hashing off the parsing thread.

I would rather move the reading onto its own thread. A `ReadAhead` object reads from a start position to the end of the file with `pread`. It keeps a few fixed blocks in rotation and hands each one out by pointer. libarchive's read callback only needs its buffer to stay valid until the next call. `Next()` gives the block back to the reader thread exactly when the next block is asked for, so the pointer can go straight to libarchive and no copy is needed. Parsing and hashing then run on the caller's thread while the next blocks are being read, and `ReadFiles` can write to `target` directly instead of to `OverlappedSink`. The `sink.Finish()` call in `endRest` goes away with it.

The mends have to be applied before a block is handed out. I'll move the patching loop into a free function, `ApplyMends(mends, block, position, size)`, which covers the half-open range from `position` to `position + size`. The synchronous path in `ReadBlock` then calls it, and the `ReadAhead` gets a mend callback that calls it on the reading thread. `source.position` still advances by each block's size in the read-ahead branch. A non-zero `error` in a block becomes `archive_set_error` with `strerror` and a return of -1, the same way a failed `read` is reported now.

Skipping is the awkward part. `SkipBytes` currently moves the position forward, never past the end, so that a cut image is still noticed. With a thread already reading sequentially and blocks in flight, a seek would put it out of step. So when `source.ahead` is set, `SkipBytes` returns 0, and libarchive should fall back to reading through the skipped bytes. That means parts of the image we don't want get read in full. Probably that is a fair trade for files' bytes, since the reads are sequential and overlapped.

I need to watch lifetimes and the start offset. `ahead` is built after `file` and before `reader`. That means the reader is freed first, and the thread is stopped and joined before the descriptor closes. Because `pread` carries its own offset, the existing `lseek` to 0 no longer matters for the read-ahead path. The end of the file and a failure are both a size-0 block. After that, `Next()` must keep returning an empty block and never hand out stale data. The `ReadAhead` class and its header entry also need adding, with a note that it is Unix-only.

A test should compare `ReadAhead` with a plain read of the same file. It should use sizes around the block size: 0, 1, one less than a block, exactly a block, one more, several blocks plus a few bytes, and an exact multiple. It should start partway into the file, and it should apply a mend at fixed positions so that block-relative offsets are checked. It should also check that the end is reported again after the last block. Finally, a bad descriptor should report `EBADF` on the first `Next()`.